On high-DPI screens the program's own pictures (buttons, window art, letters, welcome and options screens, game view) are drawn from 1x bitmaps and look blurry. The art generator should also produce sharper 2x and 3x versions of that art. Starter pictures stay at one size, because extra copies would appear in the parent's picture picker.

Today the generator's main creates the asset folders and draws each art set once: letters, game window, welcome, options, welcome decor, starter pictures and game view. It writes everything at a single size. Canvas and save now follow the scale set with setArtScale, so I can loop from 1 to LargestArtScale. Each pass sets the scale with setArtScale, redraws the program's art, and saves it under the "@2x"/"@3x" name. Afterwards I reset the scale to 1 so the sounds and anything drawn later are unaffected. The 1x pass runs first, since the game view is drawn from the 1x set. That probably means it reads the 1x files back from disk, so the order matters.

Starter pictures are drawn once, outside the loop, because they live in the user's picture folder, and the picker opens there and would list any copies. The include of shell/PictureLoader.h brings in LargestArtScale. Tests should check that the loader picks the copy that fits the device ratio. When a copy is missing, broken or the wrong size, it should fall back to the 1x picture. The test folder fixture should skip copies unless a test needs them.